When a publication stops to ask the user about a server's host key, the time the user spends answering gets counted in the duration that the Activity log and the panel report. A quick upload can then look slow. The line should give the time the run actually worked, and separately say how long it waited for the answer.

Today PublicationReport::sentence takes the duration straight from _clock.nsecsElapsed() once begin() has started the clock. Every nanosecond between begin and the line therefore counts, including the time a host-key question sat open. One fix would be to pause the clock, but QElapsedTimer cannot pause. Restarting it would also lose the time from before the question. Instead I keep a running total, _waited, which the caller feeds through a new waitedForAnswer(nanoseconds). sentence subtracts that total, capped at the elapsed time, from the elapsed time and appends "(not counting … waiting for your answer)" when the capped total is above zero. begin resets the total, and count leaves it alone, because the clock goes on across change sets.

There are two edge cases. A negative value passed in is clamped to zero. A waited total larger than elapsed (a bad measurement, or a clock that was never started) is capped at elapsed, so the worked time never goes negative. The header comment needs the new wording. Probably the code that shows the host-key prompt still has to measure the wait and call waitedForAnswer, and that needs a look. Tests should pin down the suffix text, its absence when nothing was waited, the capping, and the reset on begin.